Merging archive parts sets the combined file's full size before any copying starts. Its size therefore claims bytes that were never written, and no disk space is actually set aside. The merged file should get its disk space from the file system in one request while its size only ever reflects the bytes written. A merge that stops early must not keep space it never used.

Today `ArchiveMerger::merge` calls `presize(m_total)`, which uses ftruncate to grow the file to its end plus the total. That makes a sparse file with the whole size but no blocks. Afterwards `trimToWritten` cuts it back, and a failed cut is reported as `writePermissionDenied`. So until the trim runs, the size is wrong, and the blocks still arrive piece by piece. I want to call fallocate with FALLOC_FL_KEEP_SIZE from the current offset for the given count instead. That asks for the blocks in one go and leaves the size alone, so nothing ever needs cutting back for correctness. The call is only a hint: if it fails or the file is not regular, nothing changes and `m_reservedEnd` stays 0. The old overflow guard on end plus count can probably go, because fallocate rejects such a range itself.

What remains is giving back blocks past the end that were never written. Truncating the file to its own size does that, but only when the end is below `m_reservedEnd`. That leaves out a full copy and a failed reservation. Since the size is never wrong, the release has nothing to report, and merge no longer invents a write error. In the test, the stopped-merge case should check with stat that the combined file has zero size and zero blocks, which shows the reservation was dropped. The cut-short test's comment needs rewording to match.